A faulty player can send a reply whose config lists huge numbers of queues or desks, and the state keeps every object of those lists. A reply of megabytes then costs memory the console never uses. Every other list the reply filter reads is already bounded. The config's queue and desk lists should be bounded too, and what is dropped should be counted. The agent view's queue and desk totals should still reflect everything the player listed.

Today the reply filter keeps the config's "queues" and "desks" lists in full: for an element at queueList or deskList it returns `object` and keeps every object it meets. Tickets, history calls and the "waiting" and "last" counts each have a ceiling and a LeftOut counter. The config lists have neither. I will add a per-parse count for queues and one for desks in the kept state, with a new bound, kMostListed. Non-objects are still rejected, as before. Once a count reaches the bound, each further object is counted in a new LeftOut field and rejected. I could have reused kMostCounts, but the header documents that one as a bound on "waiting" and "last", so a separate constant reads more clearly.

The awkward edge case is a repeated key. The existing code already resets the "waiting" and "last" counts when their key comes again. The same should hold here: a top-level "config" named again resets both counts, and "queues" or "desks" named again inside config resets just that one. Without this, the counts from a list the parse replaces would spill into the next one. Outside this file, QueueAgentView has to add the left-out queues to its queue count and gain a desk count. Left-out desks are counted whether or not they have a name, because their names were never read. Tests should pin down that the first kMostListed objects are kept with their letters and names, that the left-out numbers are exact, and that repeated keys start their counts anew.